The recipe screen cannot be used fully without a mouse. The horizontal scroll bar that pages through recipes cannot be reached with Tab, so the arrow keys cannot step through recipes. The cooking-count label adds a cooking date only on a double-click. A history entry in the cooking-date list can be removed only by double-clicking it. A screen reader also gets no useful name for these controls. Every one of these commands should be reachable by keyboard and announced clearly, so that keyboard and screen-reader users can browse recipes and manage cooking history like anyone else.

Today RecipeScreen hooks double-clicks. On m_lblKai a double-click calls addCookingDate, and on m_lstRireki itemDoubleClicked calls removeHistoryEntry. m_hsbData is a plain QScrollBar, which probably keeps the default scroll-bar focus policy, so Tab never lands on it. A keyboard user is left with no path to any of the three. The diary page and the photo panel have the same problem, and a new shared helper, addKeyboardWay, attaches a named command that a screen reader sees as a pressable button. I use it for m_lblKai with the name 調理日を追加. Because the helper moves the old accessible name into the description, I also set the description to 調理回数 so the label still says what it counts.

For the scroll bar I give it Qt::StrongFocus so Tab reaches it and Left and Right step through recipes. I also set invertedControls to false. The comment on that line notes that a scroll bar's own default would turn the keys round, which would be confusing here. This matches what the diary page does with m_hsbDay.

For the history list I want the same result as a double-click. I hook KeyPress on m_lstRireki and treat Delete, Backspace, Return and Enter as remove, but only when there is a current item. Other keys pass through so navigation still works. I also add an action named 調理日を削除 with the actions context menu policy, which gives mouse and menu-key users a discoverable route. An empty list must do nothing.

A test should tab round the screen and confirm that hsbData, lblKai and lstRireki are all reached. It should check that each one has a distinct accessible name, then send Delete and Enter to the focused list and check that an entry is removed.